The test suites spell every string constant as a QStringLiteral(...) macro call. That makes ordinary assertions long and noisy, forces many calls to wrap across several lines, and is out of step with the shorter string-literal style that current Qt offers. I want the tests, starting with the HTML message view tests and going on through the reader pane, mail store and keychain tests, to use the concise Qt literal form throughout. They should read cleanly and consistently. What the tests check and how they behave must not change at all.

Right now the HtmlMessageView test builds every QString through QStringLiteral. That covers the image paths returned by imagePaths(), the default id "m1" in the view() helper, the HTML bodies passed to setContent, the expected URLs in the link-click checks, the scheme comparison against "vesk-message", and the button text "Mostrar imagens desta mensagem". Several of these calls are long enough that the formatter breaks them over two or three lines. Examples are the imagePaths() initializer list, the setContent call that repeats "palavra " 400 times, and the QTRY_COMPARE_WITH_TIMEOUT on server.paths(). The macro adds nothing here that the shorter form lacks.

Qt's u"..."_s literal from Qt::StringLiterals gives the same thing: a QString built at compile time from UTF-16 data, with no runtime conversion. So swapping one for the other should not change behaviour. I'll bring the namespace in with a using directive at file scope, after the includes and next to the existing using namespace vesk. I could write QString(u"...") or QStringView by hand, but that is no shorter and changes types at the call sites. The _s literal keeps every expression a QString, which is what setContent, QCOMPARE and QUrl already expect.

A few spots need care. The view() member has a default argument, u"m1"_s. That works only because the file-scope using directive comes before the class. The same holds for the class-level member in the mail store test. Literals with non-ASCII text, such as "é ", "última" and the keychain's "çã é 🙂", have to keep their exact content. A UTF-16 u"" literal stores them just as QStringLiteral did. Chained calls like u"<p>%1</p>"_s.arg(u"palavra "_s.repeated(400)) bind the way I want, because a user-defined literal is a primary expression, so .arg applies to the resulting QString. Brace-initialised lists such as QStringList{u"/img-quoted.png"_s} and the MessageSummary aggregate in the mail store test still deduce QString elements.

One place I'll leave alone for now. The large-document test builds its HTML with a QStringLiteral around two adjacent string pieces joined across lines. To convert it I'd have to put the suffix on the right piece and check how the concatenation behaves. It has no effect on correctness, so that one stays a QStringLiteral. Once the calls are shorter, the formatter can fold many of them onto single lines, and I'll let it reflow them rather than keep the old breaks.

The same conversion goes to the sibling test files: the reader pane test with its fake Gmail messages and attachments, the mail store test, and the keychain test, where freshService formats a service name. Each needs its own using directive. Before relying on this everywhere, I should confirm that the project's minimum Qt version provides Qt::StringLiterals (6.4 or later). It probably does, but it needs a look in the build configuration, along with any production sources that might want the same style later.

No new test is called for, since this is a pure refactor of test code. What pins it down is that every suite still compiles and that each assertion compares the same values as before. That covers the blocked-request counts and data-blocked markers, the exact clicked URLs, the minimumBodyHeight comparisons, the published document count, and the single "/img-quoted.png" request after the show-images button is clicked. If any literal's text shifted, especially the accented ones, the existing checks on document contents and labels would catch it.